The commit mode property of a document class is judged differently in different places. The command line and the class check accept only the exact lowercase 'document' or 'record'. The release script needs one shared reading. A class should pass the checks exactly when the export would accept its value, so a mismatch can't quietly fail every document.

Today RunClassSet and CheckClassContent each compare the property value literally against u"document" and u"record". The release script also has to read this property and report a bad value, probably through a message like InvalidCommitModeMessage. Three separate readings drift apart. So I'm putting one parser next to SetCustomProperty. It takes the text and fills a CommitMode, and it returns false for anything it refuses. Both the CLI and the class check can then call it instead of comparing strings.

The rules: an empty value means Document, the default. Matching ignores ASCII case, with only 'A' to 'Z' folded. There is no trimming, so " record" or "records" is refused. On refusal the output mode is left as it was. Tests should cover "Record" and "DOCUMENT" being accepted, the empty string giving Document, and padded or extended words being rejected.